The audit Finding struct now carries two more trailing members, and this report test fixture still builds its findings with positional braced initializers that stop before them. The fixture should spell out every member so the test compiles cleanly and keeps showing plainly what each finding holds.

The test builds two audit::Finding values by aggregate initialization, listing fields positionally: rule, severity, dat kind, object id, a string, an optional RefField, an optional target id, and two brace-initialized containers. Finding is gaining two more trailing members. Left as they are, the initializers would still compile and value-initialize the new members, but compilers probably warn about missing field initializers, and the fixture would no longer say everything about the finding it builds. So I append an empty braced value and std::nullopt to each finding, which keeps the meaning identical to default initialization.

I could switch to designated initializers instead, but that is a larger rewrite and other fixtures probably use the same positional style, so I keep it consistent. The types in the new initializers tell me the first new member is likely a container and the second an optional, but I need to check the struct's actual declaration before relying on that. Other places that construct Finding positionally probably need the same update. The test's assertions stay as they are, since the report output for these findings should not change.